When an operator sends a long burst, the display reads and runs every packet it can get before it returns to the event loop. For the whole burst the screen does not repaint, the display's timers stop, and other operators go unheard until the burst ends. A fast sender can also pile up unread data without limit. Separately, whatever a link still holds when its operator closes the connection is dropped unrun. The display should stay responsive during bursts and keep packet order, and what an operator sent before closing should still run.

Today `onRead` keeps looping while the link is open and the socket has bytes available. It does this because the socket does not signal data that arrives while the handler runs. So one busy connection holds the thread for as long as it keeps sending. Paints, timer ticks and other sockets' `readyRead` all wait behind it. `onRead` also returns at once when `link->closed` is set. If the peer closed right after a burst, the packets still in the `PacketSplitter` or the socket never run.

I want a read to run packets only for a short time slice. Then it hands the rest to a call the event loop makes after the paints it already has waiting. A zero-timer or a plain queued call could run ahead of the widgets' low-priority paint events. So I post a custom event to the `OperatorLink` at `Qt::LowEventPriority - 1` and run the stored work in `event()`. The link records a `readQueued` flag so only one continuation is outstanding, and it records when the previous pass stopped. The slice is 4 ms per pass, against a 16 ms frame. If the loop took longer than a frame in between, for example a slow paint of a huge window, the next pass runs about as long, capped at 1000 ms, so packets are not starved. I read the socket in 64 KiB chunks and cap its read buffer at 1 MiB, so a faster sender waits in TCP instead of growing memory. A `QElapsedTimer` on the listener is the shared clock.

The edge cases come from input outliving the socket. A closed link with pending input has to keep draining in order, and it is retired only once nothing is left. `close()` is different: a stopped listener should run nothing more, so it clears each buffer before aborting. `clearBuffers()` must also skip what the socket holds unread, since those bytes arrived before the reset too. The existing `readDepth` and `readsRunning_` bookkeeping still has to hold around the posted continuation, so a link is not deleted while a read of it is on the stack. I still need to check how `onDisconnected` and `retire` interact with a queued read.

A test should send a long burst whose handler is deliberately slow, with a timer ticking meanwhile. It should check that the timer ticks during the burst, and that another operator's line update runs before the burst finishes. It should also check that every update runs in order, even though the senders close their sockets right after writing.